Two ShellClient tests build the same dark-field camera generator inline. It is a uniform frame whose value is 3 once the camera's black level reaches 41 and 0 below that, which is how a Veltrim run sees a blocked beam. In one test it is also tangled into a nested ternary with the lit gain field. Because the blocked-beam field is spelled out twice, the copies can drift apart and readers cannot easily tell what the field represents. I want that scenario defined once in the fixture and named for what it models, with both tests using it and behaving exactly as they do now.

Today SttAroundTheEndOfARunNeverStartsOne computes a `gain` flag from `c.run != CM_VELTRIM` and installs one lambda capturing `this` and `gain`. That lambda picks 100 for a gain run and otherwise 3 or 0 depending on `camera->blackLevel >= 41`. OutOfRemoteModeSttOnTheDesktopsCalibrationAsksThePerson installs the same black-level-dependent lambda on its own. The threshold 41 and the pixel value 3 therefore live in two places, with nothing explaining why.

I'll add a protected helper on the ShellClient fixture that sets `camera->generate` to the blocked-beam field. A comment next to it will say the darkest pixel reaches Veltrim's threshold from black level 41 on. The helper has to keep capturing `this`, because `camera->blackLevel` is read each time a frame is generated, not when the generator is installed. That timing matters because the calibration moves the black level while frames are coming in.

In the run loop I'll branch explicitly. A Veltrim case calls the helper, and every other case installs a plain lit-field lambda with value 100 that needs no capture. I could instead have the helper take a gain flag, but that would just move the ternary into the fixture and blur the name. The lit field is trivial and used once, so it can stay inline.

No behaviour should change. Both tests must still pass as they do now, and they remain the check that the dark field still trips Veltrim's threshold at black level 41 and not below it.